When the disk fails during a recording (it fills up, or a file grows past its allowed size), the app carries on as if nothing happened. Markers exist only in memory until the finishing job completes, so a crash or a failed job loses them. A recording that lost audio reports success. Quitting while finishing fails ends the program silently. We want a disk failure to end the recording at once with an error that names it. Markers should reach disk as they are set, and losses should show in the result. A failure at quit should tell the user where the raw recording is.

Today `toggleRecording` does the whole stop itself. It calls `recorder.stop()`, copies the markers and starts a `FinishThread` with progress and done callbacks through a weak reference. `endRecording` notes the cut reason in `recorder.losses`, calls `toggleRecording`, and then shows the reason as an error. Nothing watches for a failed write, so a full disk only shows up later, if at all. `addMarker` appends to `recorder.markerSeconds` under the lock and then sets the marker flash. `applyFinishResult` shows `result.message` on failure and builds a success text with no mention of losses. `finishBeforeQuit` returns nothing. It waits for a running job and ignores its result, or it finishes a live recording synchronously and discards the returned `FinishResult`.

I'll split the stop into two parts. `stopRecorder` stops the recorder, copies the markers and decides whether anything is worth finishing. `stopAndFinish` starts the job. Both REC and `endRecording` go through `stopAndFinish`, which returns false when nothing of the recording reached the disk. The quit path reuses `stopRecorder` but finishes synchronously. I don't want `endRecording` to keep calling `toggleRecording`, because then it could not tell whether a job actually started. It should show the cut reason only when one did. Otherwise the empty-recording message from `describeEmptyRecording` is the one that stays on screen. A new `checkRecording` ends the recording with "No se pudo escribir en el disco (…)" when `recorder.hasWriteFailed()` is true. The tick has to call it, and that wiring needs a look in the tick code.

The main edge case is a disk that failed before any frame was written. In that case `getFramesOnDisk()` is 0 and a job would only complain that it can't read the file. So I delete the raw file and its markers file and return an empty `juce::File`. When frames did land, the markers may have been clipped to the end of a cut file, so I rewrite the markers file from the copied list before handing it to the job.

For markers, `addMarker` copies the vector out of the lock and writes the whole file beside `recorder.file` via `MarkersFile::forRawRecording`. Rewriting the full file each time is simpler than appending, and the finishing job writes it again as its last output anyway. For losses, the recorder may start a new take before the job reports back. So I snapshot `recorder.losses` into `finishingLosses` when the job starts, and `applyFinishResult` appends `describeLosses` with the middle-dot separator to both failure and success texts. A success with losses is shown as an error status, so nobody takes the recording for whole.

At quit, `finishBeforeQuit` now returns bool. True means quitting can go ahead. False means an async warning box is up, built from `describeFailedQuit`, which adds the raw file's path if that file still exists. Its "Salir" button then closes through `windowControl->requestClose()`, or through `JUCEApplicationBase::quit()` if the view is gone. I clear `finishing` so the second close attempt isn't blocked as busy. The header and the callers of `finishBeforeQuit` in the window and app code must honour the new return value. I still need to check those.

Tests should pin two things down. The marker test should check the `_marcas.txt` contents after each marker, with the exact "Marca N  mm:ss" CRLF lines. A file-size-limit test should have two cases: one limit lets some audio through, and one fits only the header. Both must end the recording without further user action and leave an error status that names the failure. Only the first case should leave saved files behind.